A table can only be written to blindly today. A new record goes wherever the caller places it, or last, in every index. Nothing stops a duplicate primary or unique key. An existing record cannot be changed at all. A write that fails partway can leave the in-memory table out of step with the file. I want records added and edited from a program to land in correct key order in every index, with keys compared the way the table sorts them. A duplicate should be refused with "无效唯一字段值:'...'". A zero auto-increment value should get the next number. After a failed write, the file should stay readable and the table should match it.

Right now TNqTableIO::AppendRecord takes one byte vector per field, either the slot bytes or the blob content, plus an optional TIndexPosition callback. Without that callback, each index puts the record last. DeleteRecord marks a RowList 0 position deleted. The private helpers are narrow. WriteHeaderCounters() writes the counters from the member header, StoreBlob appends a blob, and LinkIntoIndex and WriteChainItem(index, record) splice a record into a chain. This works for building a file whose order the caller already knows. It never compares keys, never checks uniqueness, and has no way to rewrite a record.

To place a record correctly, the table has to compare a key against stored records itself. String keys need the same collation that is used for sorting, so I will take a locale when the table loads and keep it as an optional filter_detail::TFilterLocale behind KeyLocale(). On top of that come CompareKey and KeyPosition. KeyPosition reports where a new entry belongs, which is after the equal entry the search lands on, and whether an equal entry was found and at what position. A small TNqKeyMatch lets lookups compare only the leading key fields or treat a stored string as matching when it starts with the key text. The default compares every field exactly. KeyPosition can also take an explicit row list, which is probably useful for callers searching a filtered or partial list.

I am keeping the raw AppendRecord, renamed only in its comment as the builder path. Next to it goes an overload taking TNqFieldBuffers. I could ask callers to compute positions with KeyPosition and pass them in as a TIndexPosition. But then the uniqueness check and the placement could drift apart, so the table should do both itself. The Active flag on each buffer lets ModifyRecord leave untouched fields as stored. In a new record an inactive field stays zero. CheckUnique takes a "self" record index so that modifying a record does not collide with its own key.

Failure handling shapes the private helpers. WriteHeaderCounters, WriteChainItem and the new WriteRecordItem and WriteNextBlock take the exact item to write, not reading member state. That way memory is updated only after the file write succeeds. If a write throws, WriteFailed reloads the table from the file. If the reload also fails, FStale records that the table is no longer trustworthy. WriteBlob replaces StoreBlob with an offset and an area size, so a modified blob can be rewritten in place and not only appended. MoveInIndex handles an index whose order changes on modify. DeleteRecord gains the same flush flag, and a File() accessor exposes the underlying file. Callers of the old WriteHeaderCounters and StoreBlob signatures need a look.

There are several edge cases. CheckedValues has to reject an active non-blob value whose size differs from its slot. An auto-increment field given as 0 gets the next value, and it must get it before uniqueness is checked. A modify that keeps the key unchanged must not move the record, or must move it harmlessly among equal keys. A FieldCount of -1 means all key fields, and partial matching should apply only to strings. DecodeField decodes a slot that ReadRecord left raw, and RecordValues returns the values as written.

Tests should cover several cases. Appending a record whose key falls in the middle must put it in order in every index. A duplicate unique key must fail with the stated message and leave the file unchanged. Modifying a key must move the record in only the affected indexes, and inactive fields must keep their old bytes. A zero auto-increment value must be replaced. A write forced to fail must leave a readable file and a reloaded table that matches it.